Row counts, row positions and progress totals are held in 32-bit ints, so a source table with more than about two billion rows overflows. Its count, skip windows and progress reporting then go wrong. These counts need to stay correct for tables that large.

TProgressConvertOutputer::HandleStart reads Status()->TotalRows into an int and hands it to FMonitor->SetTotal. It also passes it through ProgressStep(int), which picks a refresh step of about 100 refreshes per run. Every link in that chain is int: the reader's TotalRows, the status counters and the skip-window start and count. So a count of 5'000'000'000 truncates long before it reaches the monitor. Casting at one spot would not fix this. The type has to widen end to end. That means TDataReader::TotalRows, RowIndex, GotoIndex and FRowIndex, TPartRowDataReader's start and count, the status fields TotalRows, SucceededCount and ErrorCount, and then this outputer's local and ProgressStep's signature and declaration.

The -1 "cannot count" value has to survive the change, and it does once the type is qint64. Skip arithmetic such as skipRows + 1 has to be done in 64 bits, or the largest int skip wraps. Callers that really want an int, like the sample-row count, clamp with std::min<qint64> and then cast. A test should build a window starting past 2^31 over a 5-billion-row count, check TotalRows on it, and check that a 4-billion count comes back intact. I still need to check whether FMonitor's SetTotal and SetStep take 64-bit values.